When handling an inbound packet makes replies, those replies reach the queue file only at the next save. If the process dies after the packet's database work commits but before that save, the replies are lost. The inbound packet is still in its queue, so it is handled again, but its work has already committed and a second try may not produce the same answer. Replies need to be on disk before the commit, tied to the packet that made them, and they must survive a restart, so that a packet handled again can send the replies it already made.

Today the store keeps each packet in pakketten with its queue, its text, when it was queued (tijd) and, for message-box packets, the berichtenbox row it waits on (bbo_id). Load reads those five columns back. Save inserts new entries with four bound values and updates changed rows by setting only bbo_id. Nothing on disk says which inbound packet an outbound reply came from. So a reply written before its packet's work commits cannot be recognised later as belonging to that packet.

The controller is getting a make_safe hook. With it, a packet's replies are written, marked with the packet's row, before CommitWork. Once the work is settled the mark is cleared. The queue records this on each entry as reply_to and reports it through SetReplyTo and Change. My part is to make the store persist that field. That means one more column, antwoord_op, in pakketten. It is written on insert, rewritten on update and read back on Load, so that HasRepliesTo can find the replies after a restart.

I am adding a column to pakketten rather than a side table like opzij because the relation is one value per outbound row. A column is removed with its row when the store deletes the entry, and a separate table would need its own cleanup. I am also not introducing a third format. I am widening format 2: kFormat2Columns, kCreatePackets and the format 1 to 2 migration all gain antwoord_op. The header comment describing format 2 gets the same addition. That is only sound if no file in format 2 without this column exists outside development. I still need to check that, and also what the column check does with such a file. If format 2 has already shipped, this needs a format 3 and its own migration step instead.

The update statement is where the detail lies. It now sets both bbo_id and antwoord_op from a Change, binding bbo_id at 1, reply_to at 2 and store_id at 3. This relies on every Change carrying the full current pair. SetBboId pushes the packet's current reply_to, and SetReplyTo pushes its current bbo_id, so neither update clears the other field. Multiple changes to one row are applied in order, and the last one reflects the entry's state. The insert binds packet.reply_to at position 5. Rows that already exist, and rows migrated from format 1, get the default of 0, which means settled. The migration's UPDATE sets only tijd and leaves the new column at that default.

Outside this file, the queue entry and its Change struct gain the field. The controller binds, settles and drops replies. The caller has to pass a make_safe that actually calls Save. Whether inbound packets get a store_id before they are handled also needs a look, since the controller does nothing when packet_row is 0.

Tests should pin down several things. A format 1 file migrates to a table whose columns match kFormat2Columns, with antwoord_op at 0 for every row. A fresh file gets the same columns. An outbound packet saved with a nonzero reply_to comes back from Load with that value. After SetReplyTo(i, 0) and a save, a reload shows 0 and bbo_id unchanged. The reverse also holds: after SetBboId, the row's reply_to stays as it was. Finally, a simulated crash between the make_safe write and the commit should leave the replies, still bound to the packet, in the reloaded queue.